Several benchmarks that talk to the simulated device over a pseudo-terminal each carry their own copy of the same setup: a simulated device on the system clock, a pseudo-terminal in front of it, and a thread that serves it until the benchmark ends and then stops it. The copies have started to drift, and one benchmark starts and joins the thread by hand. I want a single shared definition that every such benchmark uses. Each benchmark should keep only what is its own, such as the device image it needs.

In this file, `TerminalDevice` builds a `sim::SimDevice` on `SystemClock::instance()` and a `sim::PtyDevice` in front of it, plus an atomic stop flag and a peer `std::thread`. `open()` first writes `kCode` little-endian into bytes 18 to 21 of a zeroed `kImageExtendedSize` image and sets it on the device. It then opens the pty and starts the thread running `pty.run(stop)`. The destructor sets the flag and joins the thread. The file also computes `programCpuMs()` from `clock_gettime` and `pthread_getcpuclockid`, so the device thread's CPU time is taken out of the process total. Two other benchmarks repeat the same device, pty and thread wiring, and the radio-table one starts and joins the thread inline. That duplication is what I want gone.

I'll give the bench namespace one `TerminalDevice` that owns the device, the pty, the flag and the thread, and handles the start and the join. The shared type needs a public `device` and `pty`, because callers set the image and take `pty.path()` for `SerialFtdiDriver`. Here I derive from it, set the coded image, and then call the base `open()`. The image must be set before the serving thread starts, so that ordering stays. The derived `open()` hides the base one rather than overriding it. That is fine because callers hold the derived type. The CPU-time helper and its `<ctime>`/`<pthread.h>` includes leave this file. If this file still reports program CPU time, that measurement probably has to live in the shared type, and I need to check it. The comment now credits the quietness (no modem log, no key waiting) to how `SimDevice` is made.

A check should confirm that each benchmark still skips with "no pseudo-terminal" when the pty can't be opened. It should also confirm that the form here still reads `kCode` from the device, and that the serving thread is always joined when a benchmark exits, including on the skip path.